On the phone version of the item page, a message's attached files are not listed, so phone readers cannot reach them. The phone item deck should show a "Files:" line with links to the attachments, as the full page does.

The test for the phone item deck already renders "item" in phone mode. It checks the delete field, the escaped body text and the "More" link after a cut body. Nothing asserts that attachments appear, which is why the gap went unnoticed. The fix probably lives in the phone item template. It needs a files line that links each attachment, and it should reuse whatever the full item template draws on rather than invent a new data path. The test should pin that the rendered deck contains "Files: <a href=" with the fixture data the other assertions use.

There is a trap here. The separator setting is usually two bars, so a literal "||" anywhere in a template turns into a marker. A list of links is exactly where someone might type bars between items, or a condition written as "a || b". I want the existing check that every template file fits the renderer to also reject "||", sitting next to the "%%" rule for stylesheets.